If the server starts with standard input, output or error not open at all (not merely closed at the far end of a pipe), the next file or socket it opens takes that low number. Protocol answers or diagnostics could then land in an unrelated file or socket, and reads could come from one. The server should instead behave as if the missing stream were the null device: a missing stdin reads as ended input, and a missing stdout or stderr silently swallows output. It must keep serving normally either way.

Right now main goes straight into ignoring SIGPIPE and running the entry point, and nothing checks whether descriptors 0, 1 and 2 exist. The kernel hands out the lowest free number, so if the parent spawned us without stderr, the first open would become fd 2. Later error text would then be written into that file or socket. The fix belongs at the very top of main, before anything else can open a descriptor. The platform layer gets a helper that probes each of 0 to 2 with F_GETFD, and for any that fails with EBADF it opens /dev/null read-write. I loop in ascending order, so every lower number is already open when I reach a given one. The open therefore usually returns that exact number. I still dup2 and close if it does not. If /dev/null cannot be opened I give up quietly, since there is nowhere to report it.

The test harness can't yet spawn a child without a standard descriptor. So ProcessOptions needs an `unopened` list, with posix_spawn using addclose for those descriptors instead of dup2. On the parent side, the matching pipe end is closed and marked ended, and the child's pid is exposed.

The tests should pin three outcomes. With no stdin, the server exits 1 with a single error line saying the input ended. With no stdout, a handshake plus ping still exits 0 and leaves stderr empty. With no stderr, /proc shows fd 2 as /dev/null while a ping still gets its pong. That last check confirms the placement happens at start-up and not lazily.